The fallible unpack and pack functions on EnvCell, and their counterparts elsewhere, return tl::expected. Today a caller can drop that result without any warning, which silently loses decode and encode failures. Discarding such a result should draw a compiler warning.

EnvCell::unpack returns tl::expected<EnvCell, BinaryError>, and pack returns tl::expected<Bytes, BinaryError>. The pack comment says it fails when a list is too long for its count field. If a caller writes cell.pack(); on its own, the error is thrown away and nothing points at it. The same pattern appears in GfxObj, SetupModel, Animation, MotionTable, the decode/encode templates, and the zstd frame helpers. So I'll put [[nodiscard]] on all of these together rather than on EnvCell alone.

I'll apply [[nodiscard]] to each declaration. I won't mark tl::expected itself, because that is a third-party type. The throwing read/write forms return the value directly or return void, so they stay as they are. prune is void and is unaffected. Once this is in, a warnings-as-errors build will probably fail at any call site that currently ignores a result, so those sites need a look. There is not much runtime behaviour to test. A build check that every existing caller still compiles cleanly is enough.